Each protocol test builds its own FrameLink by hand, declaring TickTasks, a fake lobby and a fake process every time, and the larger fixtures also repeat the timers, table and tick loop. I want one shared test setup that these tests reuse, so they stop repeating the same wiring and stay in step when the link's dependencies change.

Right now the frame-log test opens a FrameLog and then, inside its scope, declares a TickTasks, a testing::FakeLobby and a testing::FakeProcess, constructs FrameLink link(tasks, lobby, process) and attaches the log with link.SetLog. The FrameLink, chat input, chat line, tick loop and dispatcher fixtures each spell out the same setup, some with more fakes and a TickLoop on top. Every change to FrameLink's constructor ripples through all of them but the dispatcher fixture, which builds no FrameLink. I'm moving that wiring into one reusable rig in tests/link_rig.h, templated on the socket type so the tick-loop probe can swap in its own socket, and having fixtures inherit from it while this one-off test just instantiates it with the default template argument.

This test needs no change in behaviour. The rig must still live inside the inner scope so the link is destroyed before the file is read back, and the log must be attached to rig.link before NoteReceived and SendFrame run. The test should still confirm that both the received frame and the keep-alive end up in the GBK log. The old protocol_fakes.h include goes away here, and the other test files need the same switch.